Several window test files each keep their own copy of the save-question text, of a helper that plays a game adding BACDEF as a new word, and of a check that a window has closed. The copies can drift apart. These should be defined once and shared by all the tests.

Today this test file, the one about termination signals, and the one with the help and about-box tests each define kSaveQuestion, AddBacdef and, in two of them, Closed inside an anonymous namespace. The bodies are identical. Another test in the help file spells out the same closed-window condition inline in a lambda. If the dialog's question text or the way a game is seeded changes, every copy has to be found and edited. I will move the three into the shared test support code, next to Spell and SeedToDraw. The header declares kSaveQuestion as extern and also declares AddBacdef and Closed.

Closed can take a const CWnd& instead of CKeypadDlg, so it also works for other windows such as the about box. That means it calls AfxWidgetOf twice rather than using WidgetOf. Here I drop the local copies and merge the two anonymous namespaces into one; kSaved stays, since it is specific to these files. The local copies must be deleted wherever the shared header is included, or the names become ambiguous. The existing tests that use these helpers are the check that nothing changed. No new test is needed.